When the program starts right after a display server has been named, for example with DISPLAY set while the X server is still coming up, SDL does not reach the display yet and falls back to its off-screen driver. Startup then fails at once with the "no display" error. A display that is named but slow to answer should get a few more chances before we give up.

Today Init calls SDL_InitSubSystem for video once. If SDL comes back with a headless driver (IsHeadlessDriver on SDL_GetCurrentVideoDriver), off-screen mode was not requested, and SDL_VIDEODRIVER is unset or empty, the code quits the subsystem, sets lastError_ to NoDisplayText() and returns false. That check is right when there really is no display. It is wrong when DISPLAY names a server that is only slow to start: one early probe fails and the program never tries again. So I want the init and the headless check inside a loop. A real init failure still returns SDL_GetError() at once. Reaching a real driver, being in offscreen mode, or having SDL_VIDEODRIVER set explicitly ends the loop. Otherwise I quit the subsystem and, if tries remain, wait with SDL_Delay(200) and init again.

I only retry when DISPLAY is non-empty, with 3 tries in that case and 1 otherwise. With nothing named, waiting cannot help and would only slow the error down. I read getenv for the variable once, before the loop. A test should check three things. A headless fallback with DISPLAY set initializes up to 3 times and then reports NoDisplayText. With DISPLAY unset there is exactly one attempt. An init error is returned without retrying.